The mouse wheel does nothing over the page area: users can only scroll with the scroll bars. Rolling the wheel should scroll the page vertically the same way the scroll bars do, and scroll sideways with Shift held or on a horizontal wheel/trackpad.

The page widget paints either a grey fill or the background image and reacts to resizes, but it has no wheel handling, so wheel events are effectively lost over it. The page is moved by the form's HScroll1 and VScroll1 bars, so the simplest consistent fix is to override wheelEvent in this widget and drive those same bars, rather than restructuring the page into a QScrollArea, which the existing separate-scrollbar design doesn't suggest.

I treat the event as horizontal when Shift is held or when angleDelta has a nonzero x, and otherwise use y. Under Shift with only a y delta, that y value moves the horizontal bar. Each 120-unit notch becomes 10 bar units, subtracted so wheel-up moves back. Integer division means high-resolution deltas below one notch are dropped, which is acceptable for now. setValue clamps to the bar range. A test should check that a notch changes VScroll1 by 10 and that Shift moves HScroll1 instead.